The window's context menu offers only "Importer…" and "Exporter…". The coming CalDAV synchronisation needs its own entries there, a settings entry and a "run now" entry, without the exchange code having to know about synchronisation. Other parts of the program should be able to add commands to that menu.

Today the exchange header exposes `installer`, which hooks the window's context menu and builds it with exactly two actions, import and export. Nothing outside that code can add to it. The synchronisation object is constructed with the window and wants two entries, "Synchronisation…" and "Synchroniser maintenant". So I need an entry point that takes the window, a title and a callback. I'd rather not make `installer` know about every caller. Storing the extra entries on the window itself, as a dynamic property, keeps `installer` and the new function independent of each other. It also means the order in which they are called doesn't matter, since the menu reads the property each time it opens.

To put a vector of title/function pairs into a QVariant, I declare it as a metatype with Q_DECLARE_METATYPE, which needs QMetaType and vector included in the header. When the list is empty, the menu should look exactly as it does now. When it is not empty, a separator comes before the extra entries. Appending reads the current list, adds to it and writes it back. A test should check two things. First, that the entries appear after "Exporter…", in the order they were added. Second, that triggering an entry runs its callback.